The sync tests read and write per-device state without the locking the driver uses. `sync_sleepers` is read bare after a request finishes. The `started` flag of board 1 is flipped with a plain store, while stop and start change it atomically under the board's mutex. One test already takes the mutex by hand inside a polling lambda, and the others do not. Under a race detector these reads and writes can be flagged or come out stale. The tests should touch this state the way the driver does, in one consistent form.

Today the sync tests reach into `per_device` directly. After a request is joined they check `m.device()->sync_sleepers` or `m.device(1)->sync_sleepers` with no lock held. One test, EventsOfTwoBoardsInOneRequest, does lock: it polls board 1's sleeper count inside `eventually`, bracketing the read with `MUTEX_ENTER` and `MUTEX_EXIT` on `per_device_mutex`. Later in the same test it reads board 0's count and board 1's final count bare. RefusesWhatItCannotWaitFor takes board 1 out of service with a plain `m.device(1)->started = 0` and puts it back with `= 1`.

The sync request counts its sleepers under the home board's mutex. As I understand stop and start, they store `started` atomically while holding that board's mutex. So the test's plain store and unlocked reads race with driver threads that may still be running. A sleeper thread may be unwinding, or some other path may read `started` atomically. Even when the values turn out right, a thread sanitizer would report these accesses, and the test is not modelling what real callers see. I probably cannot say the bare reads return wrong values today, but they rely on join ordering rather than on the lock the code actually uses.

I want two small helpers at the top of the file, next to `kAll` and `kAny`. The first reads a board's `sync_sleepers` under its mutex. The second sets `started` with an atomic release store while holding the mutex, matching stop and start. Both should go through the existing `with_board_held<KX7350_MODULE_SYNC>` wrapper, which takes `m.machine`, a device and a callable. That keeps lock entry and exit in one place instead of repeating the hand-written enter/exit pair. I still need to confirm that `with_board_held` returns the lambda's result, so the reader can just return `p->sync_sleepers`. I could instead copy the manual MUTEX pattern to every site, or add accessors to `BoardUpMachine`. The first spreads boilerplate, and the second widens a shared fixture for the sake of one module's tests. File-local helpers keep the change contained.

Board numbering needs care. `m.device()` with no argument is presumably board 0, so those sites become `sync_sleepers(m, 0)`. For `started`, the release store should pair with an acquire load wherever the driver checks it. That load is probably in the path that reports "is for a board that is not started." It is worth a look that the driver reads it that way and not plainly. I also need to check that nothing in the test already holds board 1's mutex when `set_started` or `sync_sleepers` is called, since a non-recursive mutex would deadlock. All the call sites are outside driver callbacks, so that should be fine.

The polling lambda in EventsOfTwoBoardsInOneRequest collapses to a single call comparing against 1. The post-join assertions in AllModeSleepsUntilEveryListedEventHasRetired, EventsOfTwoBoardsInOneRequest and TwoSleepersOfAHungBoardLeaveTheResetToTheLast switch to the locked reader. The two flag writes in RefusesWhatItCannotWaitFor switch to `set_started`. Nothing else about the expected values changes: the counts stay 0 or 1 as before.

What the tests pin down stays the same. The home board of a multi-board request counts exactly one sleeper while it waits, the other board counts none, and every count returns to zero afterwards. A stopped board yields KX7350_DR_ERR_BAD_ID with its log line. The difference is that these checks now hold under the same synchronization the driver uses, so a race detector run should stay quiet on them.